Several test files each carry their own copy of an event-pumping wait loop and a hand-built HTTP response string for the scripted server. The copies have already drifted apart. Tests should share one wait helper and one way to build canned responses, so they stay consistent and stay short.

In this test fixture, after report.start() I wait with an inline QElapsedTimer loop. It calls QCoreApplication::processEvents with a 20 ms slice until done is set or 10000 ms pass. The ok() step writes a literal "HTTP/1.1 200 OK" response with Content-Length 0 and Connection: close.

The other test files each define their own pumpUntil, and the copies already differ. Most use 10 ms slices with a 2 ms sleep, and one does a final processEvents after the loop. Those files also build their own response strings (answer, ok, response). I'd rather move the wait into a shared support/EventLoop.h and the formatting onto ScriptedHttpServer::response than keep patching copies.

The edge cases are the empty body and headers such as Content-Length. For the 200 here, the output should still be equivalent. The shared helper's timeout, slice and final drain need a look, so the fixture's wait behaves as before. Existing tests should still pass.